A batch read that asks for a whole array and also for one of its elements, such as Temps with Temps[3], or Grid with Grid[2,3], must return consistent values for both. Writing a single element must change only that element and leave its neighbours alone. Read-only tags must still refuse writes. These behaviours need tests so element addressing cannot quietly regress.

The value tests check partial writes to structure members and whole-structure writes, but nothing checks element paths. So a batch read that mixes an array with one of its own elements is not covered, and neither is a single-element write. I probably need to confirm that element paths resolve to the right offset and that QXSymCore_Read can hold the same tag twice in one batch without the two results clashing. The subscripts are likely not zero-based. In the fixture, Temps[3] matches the third stored value, index 2, and Grid[2,3] matches flat index 11 of Grid. I will assert exactly those mappings, plus the fixture value 12, rather than derive them from dimensions that I have not checked here.

I am adding two tests. The first reads "Temps", "Temps[3]", "Grid[2,3]" and "Grid" in one call. It asserts Temps has 8 values and that each element matches its slot in the whole-array result. The second reads Temps, writes -40.0 to Temps[3], reads it again, and checks all 8 slots: only index 2 changes. It also checks that writing text to SerialNumber still returns symResReadOnlyTag, so the element-write path does not bypass the read-only check.